The unit tests for the file buffer, like several neighbouring test files, depend on Linux-only features: the /dev/full device and a way to cap the process's address space. That prevents the suite from building and running on other platforms. The portable tests should build and pass everywhere, and the checks that only make sense on POSIX should not be lost.

Two places in the FileBuf tests depend on Linux. FailedAllocationLeavesStatus1AndAnInvalidBuffer runs as a death test. It calls LimitAddressSpace(64u << 20), asks for a buffer of 2147482623 bytes, and expects fbsNoMemory, a ValidCapacity() of 0 and a null Data. It is already skipped under the address sanitizer. The end of WriteTo creates a file on /dev/full and expects fbsShortWrite. Neither check can exist on a system without /dev/full or a way to limit the address space. The neighbouring test files have the same problem with mkfifo, fork, /proc, /sys and errno values like EACCES.

I could wrap each of these in #ifdef where it stands, but that scatters platform conditionals through files that are otherwise portable. My plan is to take them out of this file and keep the portable parts. WriteTo still checks the 20-byte write, that Filled() is unchanged, and the file size. The sibling test files are moving toward std::filesystem and a shared FilesTest fixture header. That header probably lets a POSIX-only test file reuse the fixture. I still need to confirm that the no-memory and short-write assertions land in such a file with the same expectations, so coverage of fbsNoMemory and fbsShortWrite does not quietly disappear.